The gateway's handheld registration can't tell which handset numbers the back-end actually serves. Registering a terminal number therefore goes unchecked against the back-end's handset list. The back-end should publish that list at startup as 手持设备表.txt, so registration can check numbers against it.

At startup, LoadServerData logs "初始化手持资料", calls LoadHandSets into start.hand_sets, and logs completion. That list stays inside the process, so the gateway has nothing to compare a terminal number against. I'll declare an export next to the other base-table exports, ExportHandSetTable, taking only the HandSet_ID strings and the run-list callback. It writes one fixed-width line per handset in list order. Columns 1-4 hold the 1-based index, matching what a request's line 1 names, and columns 5-24 hold the caption cut to 20 GBK bytes. I'm taking plain strings rather than the row type so the export stays independent of the start-up structures.

The export runs during startup, so it must not throw. Any failure returns false, and one thrown as a std::exception is also reported as a ("系统", message) run-list row. Even the callback call is guarded, because a failure there is swallowed too. An empty list still writes an empty table. Tests should pin the line layout and numbering. On the tool side, they should cover numbers outside 1..9999, numbers like "1" that duplicate "001", and the note the tool prints when the table is still missing.